The plugin's colours are defined separately in several places. The update popup, the info panel, the preset browser and the editor's panels each keep their own copies of the same cream, sand, ink and charcoal values. Each also has its own few lines for colouring a text button. When one copy changes, the others drift, and the panels stop matching. I want one shared source for these colours and for button colouring, used by the update popup and its sibling panels. Every button must look exactly as it does today.

Today the update popup's anonymous namespace declares its own background (0xff3a3b40), cream (0xffe8d9b8) and sand (0xffc4bfa8). It also has a local colourButton helper. That helper writes the fill into buttonColourId and buttonOnColourId and the text colour into both text IDs. It always sets ComboBox::outlineColourId to transparent black, because the framework draws button borders in that colour. The download button is cream with background-coloured text. The later button is transparent with sand text. paint uses sand at reduced alpha for the outline and the rule, and cream and sand for the text. The info panel holds an identical cream literal and its own version of colourButton, and the preset browser and the advanced panel carry their own tables. Nothing ties these copies together, so they can drift.

I'm moving the popup onto a shared Palette header. Its colour references become Palette::cream and Palette::sand, and background stays as a local name bound to Palette::charcoal, so paint still reads as "the popup's ground". I could lift the old colourButton into the shared header as it is, but its outline handling varies between files. The popup and the preset browser's close button force it transparent, the ghost buttons use a rule colour, and the info panel's helper never touched it. A single call taking all five colours (fill, on-fill, text off, text on, outline) covers every case without a hidden default. So both popup buttons go through Palette::setButtonColours, and I keep the outline transparent for each of them, as the old helper did.

The edge case that worries me is the values themselves. The swap only keeps the popup looking the same if Palette::charcoal, cream and sand hold exactly the literals being dropped here. I need to check that before relying on the aliases. The info panel seems to pass an empty outline to mean "leave the look and feel's border alone". I should confirm that setButtonColours skips an empty colour rather than writing transparent, because the popup's buttons must still lose their border. The other users (the preset browser, the info panel, the advanced panel) move onto the same header at the same time, and their local colour headers can go once nothing includes them.

A test should build an UpdatePopup and read back each colour ID on the download and later buttons. That means the fill, on-fill, both text colours and ComboBox::outlineColourId, compared against the previous literal values, not against Palette itself, so a change to the palette gets caught. A paint smoke test at a small size would cover the zero-width content branch.